The profiler only adds up time per section, so it can show totals but never when each section ran within a frame, or how frames differ from one another. I want the profiler to be able to write a per-frame timeline to a file. It should start at launch when the ProfilerTrace setting is given, or be turned on and off with F10 while the game runs. When no trace is running, it should cost next to nothing.

Right now TLPROFILERPRIVATE::Start finds or creates the subnode for the name and starts it. Stop moves back to the parent only when the node's Stop reports that it has really ended. NextFrame only counts frames. Nothing records when any of this happens. I'll put the trace writing behind its own header and hook it in at these three points. Each hook checks whether a trace is running, so the normal path stays one or two cheap tests. Writing events from the call sites is better than deriving them from the accumulated nodes, because the nodes only hold sums.

Recursion needs care. A begin event goes out only when the node's RecursionCounter is 0 before it starts, so only the outermost entry counts. An end event goes out only when Stop returns true. That gives one begin/end pair per outermost use. End is skipped for a node with no parent. I should check that the root never gets a begin through Start. Otherwise the root would be left open.

NextFrame marks each frame boundary. The engine toggles the trace between frames, so sections should not be cut in half. Tests should cover three things: recursive nesting gives balanced pairs, frames are marked, and nothing is written while the trace is stopped. The benchmark runs frames with and without the trace to measure its cost.